The debug page has one message-trace switch, and it covers both the main link and the tick link. When tracing is on, the stream of tick price lines buries the main link's lines. The tick link's tracing should be switched on and off by itself, so the main link's messages stay readable.

Today one trace flag on BridgeLink, traceMessages, controls the per-message debug lines. The test traceLinesOnlyWhenAsked expects both "recv 8 source status pk=3" and "recv tick 1 price pk=2" once that flag is on. I am giving the tick link its own flag, setTraceTickMessages and traceTickMessages. It defaults to false, because every tick price adds a line. I considered a level or a filter on the log instead, but the existing on/off setter pattern is simpler and fits a second checkbox on the debug page. The receive path probably has to check the new flag wherever it logs tick messages, and that still needs a look.

The test should establish three things. With only the main trace on, the main line appears and no "recv tick" line does. After I turn tick tracing on and send one more tick, waiting until m_tickSeen reaches 2, the "recv tick 1 price pk=2" line appears. The end-to-end test that relies on tick lines also needs to enable the new flag.